The Run button's tests still reach into the main window's members and the shared application state: they read the result grid and chart straight off the window, check the executed SQL through a global current-statement field, and assert that a shared recordset is released. Running a query is moving to a self-contained result that fills the grid in one step, and the grid's calls are moving to a consistent lower-case naming with explicit twips sizes. The tests should keep checking the same behaviour through the panel and the grid as they will look, without depending on window internals or shared state.

Right now the grid, chart and label checks in the run-query tests go through `window_->resultGrid` and `window_->resultChart`, or through `window_->recordCount` for the label. They use the grid's capitalised calls: `Rows()`, `SetRow`, `CellBackColor`, `ColWidth`, `RowHeight`, `Redraw`. The statement that actually ran is read from `state_->CurrentSQL`. Two tests also assert `state_->rsWork` is false afterwards, which pins the old design where a shared recordset was opened, walked and released. The grid-filling header is included from the query folder.

The reason to touch this file is that the run path is being restructured. The grid is now filled in one go from a query result object, and that fill code lives on the GUI side next to the grid. So the test should include the GUI fill header and the query result header instead of the old query-side one. Once the query owns its own result, there is no shared recordset left to release, so the `rsWork` assertions have nothing to check and go. The same holds for the global current SQL. The panel should report the statement it last ran, and the tests should ask the panel for it.

I'd rather not bolt compatibility shims onto the window or keep `CurrentSQL` alive just for the tests. The sort-and-popup tests already need the same grid access; they had their own `Grid()` helper and are dropping it. So I'll lean on accessors for the grid, chart and record count that are probably on the shared query-folder fixture, and the window's layout stops leaking into every test. On the grid API, FlexGrid keeps `Clear`, `SetRows`, `SetCols`, `Rows` and `Cols` as thin forwards, but only for the tag list summary, window start-up and their tests. This file should use the new spellings throughout: `rows()`, `setRow`, `cellPicture`, `cellAlignment`, `redraw()`. The size getters become `colWidthTwips` and `rowHeightTwips`, which makes the unit explicit. The expected values are still computed as twips after a round trip through pixels, so the arithmetic stays the same.

The placeholder case needs care. It used to capture `CurrentSQL` before running and compare afterwards, meaning "unchanged". With the panel reporting its last statement, the honest equivalent is that nothing ran at all: the last statement is empty. The error prompt, the empty grid, the blank label and the missing debug log are unchanged. The failure test must still show that rows placed before the bad picture stay, that `redraw()` is back on after the error, and that the second run of a broken statement leaves zero rows. The option-button test compares the spliced statement against the panel's last statement, with the same expected `WHERE` insertion as before.

Nothing else in the assertions should shift. That covers the record-count regex, the highlight colour, the header alignment, picture alignment and row heights for Level and Medal columns, the colour column replacing the highlight, chart visibility, series and every-tenth axis labels. If any of those moves, it's a behaviour regression in the new fill, not a test update, so I'll keep their expected values as they are. The file's opening comment should describe the Run button rather than the old handler name.

Beyond this file, the sort/popup test and the FlexGrid unit test are getting the same renames. The fixture needs the grid, chart, record-count and arrow accessors. The panel needs its last-statement and sort-state getters. I still need to check that those land together so this file builds against them.